Refining a rig calibration leaves lens centres biased by roughly half a pixel on the simulator's outdoor rigs. The cause is a few matches across occluding edges, such as a beam against the sky, that disagree by tenths of a pixel in a common direction. The refined result should be pulled by these matches far less, so it stays accurate where opposite lenses only overlap at such edges.

Right now solveFull runs solve twice with the full parameter set. The first pass uses a loss scale of 8.0, because the input can be a degree off. The second uses a scale of 1.0, and its result is what solveFull returns. At a one-pixel scale, a match that is off by a few tenths of a pixel still sits in the near-quadratic part of the loss and pulls at full weight. Aligned matches agree to a few hundredths of a pixel, but windows that straddle an occluding edge see different sides of it from lenses a few centimetres apart. Their errors share a direction, so they add up, and on outdoor rigs where opposite lenses meet only at such beams they shift the centres.

I want to add a third pass at a scale of 0.3 pixels, kept in a named constant whose comment explains the choice, and return that pass's result. A single pass straight at 0.3 is not enough. A tight scale needs a good starting point, so the 8.0 and 1.0 passes stay as the schedule that gets there. Dropping the edge matches outright would need a detector. The loss already handles them, since tenths of a pixel become outliers at 0.3 while hundredths stay inliers. The cost is one more solve. The result of the 1.0 pass is now ignored, as the 8.0 one already was.

A test should check that an outdoor simulated rig's centres land well under half a pixel from truth. It should also check that an already good calibration, once refined, stays put with an unchanged error, since the later check probably relies on that.